Connecting to Postgres with a connect timeout is not reliable when the io_context runs on several worker threads. The readiness wait races the socket against the session's connect timer, but a waiter resumed on one thread can move on while the suspending thread is still arming the timer or reading the awaiter. The timer can also fire and resume the coroutine before it has finished suspending. Both are data races that can corrupt the session or crash. Deadline-bound waits should behave correctly on a multi-threaded runtime, and the conformance tests should cover that path.

Today `Readiness::await_suspend` stores the ticket, queues the socket `async_wait`, and only then arms `connect_timer_` with a handler that captures `this`. Once the socket wait is queued, its handler may already have claimed the ticket and resumed the waiter on another worker. The coroutine can then finish, destroy the awaiter, or start its next wait on the same timer while this thread is still calling `expires_at` and `async_wait`. The comment says the timer handler touches the awaiter only while the waiter is suspended, but that is not guaranteed. The timer can win the ticket, write `timed_out_` and call `waiter.resume()` before `await_suspend` has returned, so the coroutine runs on two threads at once.

My fix arms the timer before the socket wait is queued. After the socket wait is queued, this thread touches nothing but locals: `gate`, `ticket` and a shared atomic held in a local `shared_ptr`. The timer handler captures that atomic, not `this`, and the awaiter keeps a copy in `race_` for `await_resume`. The atomic starts as "suspending". A timer that wins the ticket exchanges it to "timed out" and resumes the waiter only if it finds "suspended". At the end, `await_suspend` compare-exchanges "suspending" to "suspended". If that fails, the timer has already won and left the resume to us, so we return false and carry on without suspending. Resuming from the handler and making `timed_out_` atomic would not be enough, because the early-resume problem would remain.

Edge cases: if the non-blocking `poll` finds the fd ready and claims the ticket, we return false and neither handler can claim it later. If the timer claims first, the later socket handler and `poll` both fail to claim. Without a deadline there is no atomic, so `await_suspend` just returns true and `await_resume` reports false without touching the timer. In `await_resume`, the timer is cancelled only when it did not win. That is still only this thread using it, because the waits run one at a time.

To exercise this, the conformance store should connect with a `connect_timeout` long enough that it never fires. Every connect on the runtime's workers then races the timer against the socket. The conninfo needs the parameter appended correctly for both URI and key=value forms. The test should pin down that connects and operations succeed repeatedly under that race. Ideally it also runs under a thread sanitizer.